The config gains a second connection string, cache_listen_conninfo, which lets the cache listener connect somewhere other than where the statements go. On load, however, the backend checks only conninfo for risks. A listener conninfo that reaches an unverified server, or that puts a password in a world-readable file, passes without a word. Loading should give the same warnings for both keys, and each warning should name the key it is about. A password-file complaint that applies equally to both keys should be said once, not twice.

Today backend_load calls warn_exposed once, passing the value of "conninfo" from b->config. That function checks three things: whether config_unverified_host finds a server that is not verified, whether config_exposed_password reports a file mode under which every user can read a password, and whether config_passfile_problem finds a password-file issue. The message texts say "conninfo" literally. Now that cache_listen_conninfo is a CONF_CONNINFO key, and the lint tool already runs the same risks against it, the load path has to cover it too, or the two tools will disagree.

My plan is to give warn_exposed a key parameter and put that key into the host and password messages, then call it in a loop over "conninfo" and "cache_listen_conninfo". A missing key still returns early on the null check. The passfile problem is different: it probably comes from the environment or the default password file rather than from anything key-specific, so both strings would yield the same text. To avoid that, I keep a std::string in backend_load, pass its address to each call, and only warn when the new problem differs from the last one said. Two different problems are both still reported. A second function just for the listener key would copy all three checks, so I don't take that route.

Tests should pin down the following. A file with only conninfo behaves as before, and its messages name the key just as they did. A listener conninfo that reaches an unverified host warns and names cache_listen_conninfo. A world-readable file with passwords in both keys warns once per key. An identical passfile problem is printed only once.